Writing a page as EPS is slower than it should be on pages with large images and many path coordinates. Each image's data is compressed and encoded with fresh work, and large strings get copied along the way. I want EPS export to run faster with output that reads exactly as it does today: the same number text and image data that decodes to the same pixels. Lines must stay within PostScript's 255-character limit.

Today the exporter passes image data as an already-encoded string to WriteDataStream by const reference, so the caller keeps its copy and any stored copy costs another. I want one place, Encode, that takes the raw pixel bytes, compresses them and ASCII85-encodes them. It returns an empty string when there is no data or compression fails, so DefineImage can report that nothing is written. The compressor state lives behind a forward-declared Compressor held in a std::unique_ptr. That keeps zlib.h out of the header, with the include going in the source file. It also means the defaulted constructor no longer works: the constructor and destructor have to be defined out of line, where Compressor is complete. A compressed_ buffer kept as a member lets its capacity carry over from image to image instead of being reallocated each time. WriteDataStream takes its string by value so Encode's result can be moved in.

The same work also needs a cheaper path for EpsNumber and pixel conversion that does not change any output. One test should check that a photograph-sized image (noise above, black below) decodes back to its pixels, spans many lines, and never exceeds 255 characters per line. Another should compare many numbers, including halves, tiny, negative and large values, against FloatToPDFStr at four decimals.